The explanation of a found cell misjudges which lattice it describes. A rhombohedral reading of the cube's body diagonal is reported as an hP superlattice ×3, and a cell with three times the volume cannot be told apart from an R-centred setting of the same lattice. Fractional-axis cells all get one vague verdict. The verdict should say which lattice holds which, what that means for the reflections, and keep its index. The JSON output should also carry the found cell at full precision rather than the rounded numbers from the report line.

Today the header has a four-way found_cell_kind (other_setting, centred_cell, superlattice, finer_lattice) and a bare index. For whole matrices that go beyond the starting cell, the code probably decides between centred cell and superlattice from the found cell's symmetry rather than from its lattice points. That is why the cube's a+b,-b+c,-a+b+c comes out as an hP superlattice ×3, when its extra points are exactly R centring of cP. I want to replace the kind and index with a lattice::cell_relation, which gives same lattice (with its centring), superlattice or sublattice together with the index. The verdict can then build on relation.verdict() and add the consequence for the reflections. A fractional matrix that still describes the same lattice, such as the hP cell in an orthohexagonal one, reads the starting lattice as centred and gets its own wording. When neither lattice holds the other, explain_found_cell throws.

rational_rows is anonymous today. The JSON writer needs the exact matrix to carry the starting metric through it, so I am exposing it as found_cell_matrix, which throws on entries that are not simple fractions. The tests have to pin down several cases: the R-centred diagonal as same lattice cP, c×3 as a superlattice ×3 tP, c×2, a½ as a sublattice ×2, the orthohexagonal C reading, and the exact verdict strings.